SetIniValues can add a key to a section or update its value, but it cannot delete one. Callers that want a setting gone have to leave a stale or empty entry behind, and that can mean something different from "not set". The wanted behaviour: a null value for a key removes every line for that key in the matching section, and a null value for a key that is not present adds nothing. Everything else in the file, including comments, line endings and other keys, must come through unchanged.

Right now SetIniValues goes through the lines. It tracks when it is inside a section whose normalised name matches, and for each key line it checks the requested values. A match sets found[v], and if valueOf differs it rewrites the line in place, keeping the leading whitespace. Keys that are never found get appended as "key = value" at insertAt. If the section does not exist, a header is created first. The output joins each line with its recorded ending. There is no way to express "delete", and a null QString would probably be written out as an empty value.

I'll use a null QString (isNull, not isEmpty) as the delete signal, so an empty string still means "set to empty". I mark doomed lines in a parallel QList<bool> removed and skip them when building the output. I could erase them from lines and endings during the loop instead, but that would shift indices while the loop still runs and while insertAt is being recorded. A mask keeps every index stable. Because of that, the mask has to follow every change to lines: resize it when the section header is appended, and insert a false entry for each added line.

A null value also has to be left out of the added list, so deleting a missing key adds nothing. Even if the whole request is deletes, a missing section still gets its header under the current logic. Tests should cover these cases: removing a key in one section leaves the same key in other sections alone; every duplicate occurrence goes; an empty string still sets an empty value; line endings around the removed line are preserved.